The command list sources don't follow the project's formatting style. The constructors, destructors, the count accessor and the per-owner execute overrides of the basic, area and world command lists each put a single statement over four lines in an expanded brace block. Other parts of the codebase have the same kind of drift: hand-wrapped arrays, ternaries and lambdas. This makes diffs noisy whenever someone runs the formatter locally. The files should be brought into line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the short members of CXKmmnds, CXaKmmnds and CXwKmmnds are written in expanded form. The constructors call Init, or Init with nullptr or the given owner. The two derived destructors reset pBesitzer to nullptr. Anzahl returns zero when pListe is null and otherwise the list size cast to int. The two FuehreKommandoAus overrides forward to FuehreAusArea or FuehreAusWelt with pBesitzer. Every one of these bodies is a single statement. The formatter configuration the project now applies probably allows short functions on one line, so each of them collapses to a one-liner. Longer bodies such as the CXKmmnds destructor, FuegeHinzu and the FuehreFaelligeAus overloads keep their multi-line form.

I'm running the formatter rather than editing by hand. Hand edits would leave the next formatter run to change things again. The same pass also touches other files: the test name table gets aligned two per row, the colour table collapses to one line, nested ternaries and a wrapped boolean become single lines, a lambda argument is rewritten in Allman style, and a requires parameter gains a space around the ampersand. I'm leaving that last one as the formatter emits it, because fighting the tool by hand would defeat the point.

The risk is small because only whitespace and line breaks move. Still, I need to make sure no token changes. In particular, each collapsed body must keep exactly the same expression, down to the ternary in Anzahl and the nullptr arguments to Init. Nothing about ownership, the list handling or owner dispatch should differ. The empty CXKmmnds::FuehreKommandoAus base stays as it is. I'll also check that no collapsed line goes past the column limit. The new one-liners are about as long as the joined lines elsewhere, so they probably fit.

Verification means the existing tests: the object factory round-trip over the name table, and the world tests where a logging command records its name when executed through the world list. They should pass unchanged, because the data and logic are identical. A useful extra check is a formatter dry run in check mode over the touched files, so that the style stays pinned from here on.